The rules for reading divisions out of a league are private to the scheduling code today: which division a team is in (0 or out of range counts as 1) and how many divisions a league has (clamped to 1..max_divisions). Any other code that needs these answers must copy them and risks drifting. These rules should live with the league itself, so every part of the program agrees. Division names placed in a built season should also come from that shared place, not from raw name fields.

At present the schedule namespace defines `division_count`, which clamps `league.division.n_division` to 1..`league::max_divisions`, and `division_of`, which reads `league.team.division` and falls back to 1 when the value is not a valid division. `split_divisions` and `build_division_season` use both, and `ScheduleRun::build_rounds` uses `division_count`. `build_division_season` also builds the season's division list straight from `league.division.name[at(d)].view()` with a 0-based index, and shows names only when there is more than one division.

These are facts about a league, not about scheduling, so I am moving them into the league namespace next to the league data. I could keep thin schedule wrappers that forward to the league versions, but that leaves two names for one rule, so I am dropping the schedule declarations entirely and qualifying each call as `league::division_count` and `league::division_of`. For division names I am using a league-level `league::division_name(league, division)` that takes a 1-based division number, to match `division_of`. The loop counter stays 0-based, so it passes `d + 1`. That off-by-one is easy to get wrong and a test should pin it. The one-division case still shows no names. The name now goes through `push_back` of whatever the helper returns instead of being built in place from a view.

The league side has to declare and define all three functions with exactly the old rules. The schedule header loses its two declarations, and `build_rounds` in the run code needs the qualified call. Anything else that called the unqualified schedule versions probably needs a look. Tests should cover: a division of 0 or above the count reading as 1; `n_division` of 0, or above `max_divisions`, being clamped; and a two-division league listing names in the right order.